The input API can report when a mouse button goes down, but not when it comes up. Code that reacts on release, such as clicks and drags, has to track the held mask by hand. We want a release query that pairs with the press one, named mvInputMouseReleased. The header should also state what these calls and mvInputText do at their edges. Replay scripts should let '#' start a comment right after a word.

The header documents mvInputMousePressed for one MV_MOUSE_* bit but says nothing about a mask holding several bits. The test already expects false for LEFT|RIGHT, so I'll write that rule down and give mvInputMouseReleased the same contract. It should be true on the frame a button goes from held to not held, and false for anything but a single bit. The test should pin down release after a held LEFT and not during the press frame. It should also check that release is false for a button just pressed, and false again a frame after a release. mvInputText also has an unstated limit. A frame takes up to 1024 bytes, cut at a whole UTF-8 character, and the rest of that frame's text is dropped. The header has to say this, and a test should send many multibyte lines in one frame. It should check that the result ends on a character boundary and that the next frame starts fresh.

For the script grammar, I'll say that "0 quit# done" is a comment, with text events as the exception. The parser probably needs changes so a word stops at '#'. A test should check that "0 press 8# ..." is accepted. "0 text#x" should be warned as malformed, since the text then has no blank after "text".